After a document has been saved once, picking a different character code has no effect on the next save. The status-bar code pane and the code menu also show the in-memory code rather than what the next save will write. Both should follow the next save. The caret pane should show a UTF-8 document's actual bytes.

Right now characterCodeName and the code menu's checked state both read characterCode. The first save fixes saveCode, and setCharacterCode leaves saveCode alone after that, so a code the user picks later never reaches the file. The displays disagree with the file too. One example is a text saved as ANSI with the conversion accepted. It stays UTF-8 in memory until it is read again, yet the pane still says "UTF8". I want a single rule in Document: use saveCode once it is set, else characterCode. The pane and the menu both use that rule. setCharacterCode also copies the picked code into saveCode when saveCode is already set. Patching each display on its own would let them drift apart.

In the GUI test I set saveCode to Ansi and expect the code pane to become empty, since Ansi has no name there. The caret pane, which is probably changed elsewhere, now shows a UTF-8 document's bytes right-aligned. That gives " E38182" for あ and "    0A" for the line end, and the test should pin both.